Receiving mail is slower than it should be. While a download runs, the receive worker sends a report to the progress window for every read from the socket, and waking the window's thread that often costs a large share of the time spent filing each message. Reports should reach the window in batches, and the final report must still arrive at once.

Right now ReceiveWorker::report builds a Report and hands it straight to m_report, once for each engine step. The dialog then queues a call onto its own thread for every single one. The window cannot show updates faster than a person can read them, so most of those wake-ups are wasted. I want to buffer reports on the worker side and pass them on at most once per fixed interval. A single-shot QTimer, parented to the worker, covers whatever time is left in the interval. I'm keeping the timer over a sleep or a per-read counter because it lives on the worker's own thread and event loop. A report with running false has to flush everything that is waiting, along with itself, right away, so the closing state is never delayed. The timer's own flush must also stop the timer and record the time of the last flush.

Some related pieces go in at the same time. The engine gets a sendNow hook so that it can send the next command before a message is filed. A send failure inside that hook sets a flag, and apply() has to read and clear that flag, treating the failure as a broken connection. The flag should be reset in start(). The dialog also gathers queued reports on its side and refreshes its widgets once per batch. Tests should check three things: reports keep their order, a final report flushes everything still queued, and no running reports sit in the buffer indefinitely.